When a non-English language is loaded in the console, the Module tab still shows its part names and fault labels in English (for example "Fuse:"). The [Component] words the language file supplies are ignored there, while the service localises the same words. The Module tab should follow the loaded language, by the same rules as the service, so that one window does not mix two languages.

Today LoadConsoleStatusTexts reads the [Status]-driven lists and then has TakeCopies follow the language, but the ModuleParts list and the ModuleLabels lists are never touched. So they keep the English strings from BuildStatusTexts. The service already has a localiser, LocaliseStatusTexts, that works on a StatusTexts built by DefaultStatusTexts and applies the component words. Reusing it means the console gets the same words as the service. I don't want to write a second, console-only copy of those rules that could drift. So I build a localised StatusTexts and copy its ComponentName table into ModuleParts. I copy FaultLabels(1..10) into the ten module label lists, pairing them in order from ModuleLabels16 through ModuleLabels4c. Each copy stops at the shorter of the two lengths, so a size mismatch never overruns either list.

This is a new function declared next to LoadConsoleStatusTexts, and the window's language-loading step calls it right after that. The test should check three things. "Fuse:" becomes "Sicherung:" in both ModuleLabels16 and ModuleLabels24 when CP_25 is given. ModuleParts picks up CP_23. FaultDescriptions is left alone.